The server pool is a process-wide singleton. The app, the documents page and the run page each reach for it on their own, so nothing controls when its servers end at shutdown, and tests cannot hand pages their own pool. The pool should be owned by the application and passed to the pages. Its servers should end after every window closes.

Right now NumbrellApp::StartServerPoolOnce warms the pool by calling ServerPool::instance() inside StartServerPool. The list and run pages also call ServerPool::instance() directly. Because of that, the pool's lifetime belongs to a static and not to the app. I'm giving NumbrellApp a ServerPoolSource member named servers_. It sits ahead of messages_ and launcher_, which probably means it is destroyed after them. The startup lambda becomes servers_.Get(). servers_ also goes into the CMainFrame services alongside the registry, messages and launcher, so the frame can pass it down. Once nothing here refers to ServerPool by name, the server_pool.h include is no longer needed.

Other things have to change with this. CMainFrame's services struct needs a servers field and has to forward it to the pages. The page tests each need their own ServerPoolSource. On the page side, the failure paths should keep working through StartServerPool's error callback. A test should show that each page gets its pool from the source it was handed and not from a global.